Today DeviceContext carries everything a running job needs: raw pipe slots for every stage, a thread handle and id per worker, and duplex and demux flags. All of this is stale between jobs, and every tear-down path has to null it by hand. It should live with the job's own state and disappear when the job ends. Code outside the job should reach pipes and thread status only through the job, and get an empty or not-started answer when there is no job. Behaviour must not change.

Right now FreeJobState resets each unique_ptr in pJob->pipes in list order, which is the plan's tear-down order. It then clears by hand a long list of borrowed Pipe pointers on the context: apOwnedPipes, the Io and Read slots, the DeDuplex and DeIrUv slots, and the per-side image-process and JPEG arrays. WireThreadPlan fills those slots from the plan number, so one pipe can sit in several slots. Every forgotten slot would outlive its pipe, and callers such as DrainContinuous read ctx->pFrontReadPipe directly. EndJob tests ctx->hIoThread with OsHandleValid.

Once the wiring lives inside JobState, pipes.owned and the named slots probably go with it, and so do threads.pipeline and threads.callback. Then the context fields can go, and FreeJobState only has to reset the owned pipes in order before it deletes pJob. I'd rather not leave the context slots as mirrors, because that keeps the same nulling burden. For access I'm adding small helpers beside FreeJobState. JobPipesOf returns the job's pipes, or a static empty JobPipes when pJob is null, so callers can test a slot for null without checking pJob first. JobThreadStarted(kind) and CallbackThreadStarted answer false with no job. The AbortPipes helper in the EndJob file moves here as AbortJobPipes, so both tear-down paths share it. DrainContinuous and EndJob switch over, and any other code that read the old fields needs a look, probably thread start-up and the callback code too.

Edge cases: a caller must not keep the JobPipes reference past FreeJobState. The empty default must be a true all-null value. Tests should check that the context is still usable after EndJob, that the helpers report no pipes and no threads once the job is gone, and that the tear-down order stays the same.